The test AfterEachChangeTheWindowShowsWhatAFreshWindowShows in the LadderLayoutInputsTest suite is inconsistently formatted. The short "显示网络注释 ticked" case is spread over several lines, one mouseClick call runs past the line-width limit, and a blank line with only trailing spaces sits inside a lambda. The file should conform to the project's formatter style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

This is purely a layout cleanup. The case table in AfterEachChangeTheWindowShowsWhatAFreshWindowShows holds labelled lambdas. The "显示网络注释 ticked" entry wraps a single ChangeSoftwareOptions call, which ticks control 1244, across three lines. The formatter would fit it on one line, so I collapse it. In the symbol-deletion case, the QTest::mouseClick on grid.viewport() with the visualRect center of model index (2, 0) is one long line. I break it after the empty modifier argument and align the continuation with the open parenthesis, as the formatter does. The "a symbol defined for a name typed into an operand" lambda starts with a line holding only whitespace, which I drop.

I could run the formatter over the whole file. That would probably touch other places, though, and make review harder, so I limit the edits to these three spots. I keep every argument, call order and assertion as it is: the Ctrl+D press, the FindSymbolByAddress check for Y2, and the Tick on 1244. That way no test semantics move. No new test is needed. The existing cases should still compile and pass unchanged, and a format check over this file should report nothing.